The host-state test only checks that one plugin frame leaves a handful of bindings as it found them. It never asks whether the host's leftover state changes what the plugin draws. A host that leaves blending, scissor, culling, wireframe, sampler objects, bound buffers or odd pixel-store values set could quietly corrupt the picture. Separate FXBase tests each repeat a weaker version of the same check. I want one test that covers every feature set, and a clear rule for input names that are not live 2D textures: refuse them cleanly and keep any error the host had pending.

Today UnusualHostStateSurvivesFrames loads the plugin at 96×64 with Scope and Render_Scale on. It sets up a host with an offset viewport, a separate read framebuffer, a bound pixel-pack buffer, pack alignment 1 and an odd clear colour. It runs three frames and compares GLStateSnapshot before and after, then checks glGetError. The FXBase pipeline, debris and passes tests each carry a similar "leaves the host GL state as found" check with a slightly different set of unusual values. None of these tests looks at the picture. The snapshot only covers around a dozen fields. Since it now becomes a name-to-values map with many more entries (blend factors and equations, cull and polygon mode, scissor box, colour mask, the full pack/unpack store, sampler bindings on the first units, and likely more), the checks should move to one place that uses all of it.

The gap is in the other direction. A plugin can restore state perfectly and still inherit the host's state while it draws. A scissor box sized to the host's output clips the plugin's larger internal targets. Front-face CW with back culling throws away its quads. Polygon line mode turns them into outlines. A sampler with a mipmapped min filter makes every mipless target sample as black. Pixel-pack offsets or a bound pack buffer corrupt any readback. Only a picture comparison catches these. So for each feature set I render under a polite host, which binds and clears the framebuffer and leaves GL defaults, and then under a hostile host that sets all of the above on top. The final frames must be identical, with a worst channel difference of 0, and each differing pair is saved as images.

I pick the hostile values so that the correct output does not depend on them. Additive blending over a freshly cleared framebuffer gives the same picture, and the scissor box exactly covers the host's kW×kH output. Any difference then means the plugin leaked host state into its own passes. The input texture has to be uploaded under defaults before the hostile state goes on, or the unpack skips would corrupt it. The same applies to reading the output, so resetToDefaults runs before both. The hostile host leaves unit 1 active. The frame promises program 0 and unit 0 on return, so I assert those directly and drop "active texture" from the before/after equality. Every other value must be unchanged, and the snapshot's differences go into the failure message. To keep two runs deterministic I set FX_DEMO_CLOCK so shader time follows host time. Six frames of a moving, alpha-masked square give the blob and body paths something to track.

Coverage runs through a small subject abstraction. Two plugin configurations go through plugMain: person blobs with the stabiliser at 50% scale, and motion blobs with Studio 3D. In-process FXBase effects cover what the plugin leaves off: stabiliser with motion reveal at 50% scale, history with pre and state passes, and debris. With that in place, the state-as-found checks come out of the FXBase pipeline, debris and passes tests. Those tests keep only what is specific to them, such as hook counts, the host viewport at analyse time, and state-iteration order.

I also want input names that are not live 2D textures pinned down: a deleted name, a never-generated name, and a 3D texture. Each must give kFail. For each one I raise a pending host error first, covering none, invalid enum, invalid value, invalid operation and invalid framebuffer operation. After the call, that exact error must come back once, followed by GL_NO_ERROR. The plugin then must neither swallow the host's error nor add one of its own. Whether the refusal path already checks errors this way still needs a look. Finally, a live 2D texture must still succeed with a pending INVALID_ENUM surviving it.